The input and game-loop code compares and assigns bare numbers for player state, pose and weapon: 9 for drinking, 4 and 0 for poses, 3 for the launcher, 0 for gone. Readers must guess what each number means, and a mismatch with the rest of the game goes unnoticed. The code should say these values by name and behave exactly as it does now.

In this file, apply_held_buttons skips held moves and the B-button run while player.state is 9, the drinking state. Holding B sets player.pose to 4, and releasing it sets the pose back to 0. In button_down on the boss level, a shot costs one of shots_left when player.weapon is 3. The game loop sets player.state to 0 when energy runs out and then calls lose_game. The same values are being replaced with names elsewhere in the game: PLAYER_DRINKING, STATE_ABSENT, STATE_ACTIVE and WEAPON_LAUNCHER already appear in the sequence table and the shooting code. So I use those names here, and POSE_RUNNING and POSE_WALKING for the two poses.

I keep each comparison and assignment as it is, with only the literal replaced, so behaviour does not change. The risk is a name whose value differs from the literal it replaces. PLAYER_DRINKING has to be 9, WEAPON_LAUNCHER 3, STATE_ABSENT 0, POSE_RUNNING 4 and POSE_WALKING 0, and the header that defines them still needs a look to confirm this. A check worth having is that these constants equal those numbers, and that holding and releasing B, drinking, and firing the launcher act as before.